When text that isn't a number is typed into a slider's value field ("abc", "--60", "nan", an empty field), the slider jumps to whatever the text function makes of it, usually 0. It should keep its current value, and the field should show that value again. This matters because a stray or mistaken entry silently moves a parameter.

Today the slider's text box calls juce::Slider::getValueFromText, which goes to the text function. For parameters the attribute function uses NumberText::readLeadingNumber, which gives 0 for text that doesn't start with a number. So junk text sets the value to 0. The two-value label path in PluginSliderControl::labelTextChanged has the same problem. I'll have ParameterSlider check first, with NumberText::findLeadingNumber, whether the text starts with a number. If it does, the text function still does the reading, so units like "1.5k" keep working. If it doesn't, readTypedValue returns nothing.

I won't change the text functions to signal failure, since they have to return a double and the parameters' own reading still wants 0. Instead, I'll override getValueFromText to fall back to the current value. The text box should then see no change and show the value's text again. The two-value labels will call readTypedValue and refresh their own label. Tests should cover "abc", an empty string, "nan", and "--60" leaving the value unchanged, and "1.5k" still being read.